The modular multiplier's tests repeat the same setup in every file. Each test makes its own scratch directory and has to remember to remove it, and one that fails before reaching that cleanup leaves it in /tmp. Each test that needs workers starts and stops its own four-worker pool. Checks that an error carries an exact message, and checks of which CPU each worker is pinned to, are written out by hand each time. I want common test support so that each test states only what it checks, and so that scratch directories are removed even when a test fails.

Today the shared test header gives free functions: `make_temp_dir`, `remove_dir`, file helpers, `run_python`, `program_path` and `run_program`. The tests that use them call `make_temp_dir` at the top and `remove_dir` at the bottom. If `run_python` throws or an assertion returns early, the directory probably stays behind. Tests that count check mismatches or drive the pool build a `torvik::Pool`, call `start(4, 0)` and `stop()` themselves. That repeats in several files, and the pool's own test also carries the pthread and sched includes for affinity checks.

The natural fix is a gtest fixture. It creates the scratch directory in `SetUp` with `mkdtemp` and removes it in `TearDown`. gtest runs `TearDown` even after a fatal failure in the body, so cleanup no longer depends on the test reaching its last line. If `mkdtemp` fails, the `ASSERT_NE` stops the test, and `TearDown` then runs `rm -rf ''`, which removes nothing. The fixture also provides `path` and `py` shorthands bound to that directory. I put the pool in `SetUpTestSuite` as a static pointer, one four-worker pool per suite, because starting threads per test is wasteful. Suites that only need a pool can alias the fixture with `using`, the way the check tests will with `ModpCheck`. A per-test pool would isolate tests more. But the pool is built to be reused across many `run` calls, so sharing it also exercises that reuse. The pool's own dispatch test still builds its own pool, because it tests the pool itself.

Two more helpers belong here because several files need them. `expect_error` calls a callable, reports a failure if nothing is thrown, and compares the `runtime_error` message exactly. `worker_cpus` runs 2000 small tasks on a started pool. Each task reads its thread's affinity with `pthread_getaffinity_np` and records the CPU when exactly one is set, or -1 otherwise. Entries start at -2, so a worker that never got a task is visible, and a `usleep(50)` per task gives every worker a chance to take some. Writing `cpu_of[w]` without atomics relies on a worker index being held by one thread at a time. The pool test asserts that property directly with plain per-worker counters. The gtest, pthread, sched and pool includes move into the header with these helpers.

While I am in the header, I tighten the rest. `read_file` builds the string from an `istreambuf_iterator`. `write_file` becomes a single stream expression. `run_python` writes the script and its output beside each other in the directory without the intermediate variables. `run_program` keeps its contract: it runs in `dir`, takes already-quoted args and an optional env prefix such as `KORVANE_CPUS=0-3`, and returns the exit status or -1 when the program did not exit normally. With an empty env it now leaves an extra space in the shell line, which is harmless. Output goes to `prog.out` and `prog.err` relative to the `cd`.

The other test files have to follow. They drop their own gtest and pool includes in favour of this header, switch `TEST` to `TEST_F` where they need a directory or the pool, and replace local pools with `*pool_`. The CPU-list grammar test becomes a table of cases, and the check test folds its range assertions on samples into the mismatch test. I still need to look at each remaining test file to confirm none keeps calling the removed `make_temp_dir` or `remove_dir`.

The tests should establish three things. A failing fixture test leaves no scratch directory. The shared pool survives across tests in a suite. `worker_cpus` reports one distinct pinned CPU per worker when the pool is pinned, and -1 or -2 otherwise. The error paths should be checked through `expect_error` with exact message text.